The number function that spells out the digits of a value in German words ("eins*zwei") fails for values beyond the 32-bit integer range, which give wrong or missing digits. It should spell every digit of the integral part, however large, cutting the text at 255 characters.

Today DigitWords takes an int32_t, so the number function (code 11) first truncates the real and pushes it through Zet02::ValueToInteger. That conversion probably clamps or wraps anything outside the 32-bit range, so a value like 1e12 never reaches the speller intact. The int64 cast and std::to_string inside only help with the sign. Widening to int64 would still fail past about 9.2e18. So I let DigitWords take the double itself. It truncates the value, takes the absolute value, formats it with "%.0f" into a buffer big enough for the largest finite double, and maps each digit to its word. The 255-character cut then comes from ShortStr.

There are edge cases. The fractional part is dropped, so 12.7 gives "eins*zwei". Negatives lose their sign. NaN and infinity need a defined answer, and I map them to 0 ("null"). Code 11 should pass x straight through, and the header comment should describe the new contract. Tests should cover a fraction, a negative, a value above 2^31, and a huge value that hits the 255-character limit.